The forge can build LOB blocks, but it has no way to build the chunk blocks that a chunk-list locator points to by address. Without them, no scenario can hold LOB data stored out of line, so UNLOAD's handling of such locators cannot be tested end to end. I want the forge to write these blocks. A database scan must not take them for table blocks or for LOB blocks, and each one should record how much payload it carries.

Today the LOB header describes only regular LOB blocks. Their objd, lob id, version and page fields sit at fixed offsets, and the payload starts at kLobPayloadOffset (56). In buildLobBlock the room for payload is worked out inline as blockSize minus that offset minus kBlockTailSize. A chunk block is a different thing. The reader looks only at its payload, which runs from byte 128 to the tail, and ignores its type and bytes 20 to 127. So I need a separate spec and builder. Reusing LobBlockSpec would mean writing LOB fields the reader never checks.

I'll add kLobChunkPayloadOffset = 128 and two size helpers, lobPayloadSize and lobChunkPayloadSize, and have buildLobBlock use the first one so the two formulas stay side by side. LobChunkSpec holds just a BlockHeader and the payload. The header's type defaults to 0x00 so that a scan counts the block as neither table nor LOB. I'll document that default in the file comment. The builder cuts the payload to fit the block, seals it, and records the fact "chunk" with bytes=N, where N is the number of bytes actually written, not the number requested. ForgeFile gets addLobChunkBlock to place these blocks, plus a facts(n) accessor so a scenario can read back what each block recorded. The new lob scenario will rely on these pieces, along with UCS-2 helpers for CLOB text.

Tests should pin down a few things: the payload lands at byte 128; an oversized payload is cut exactly at lobChunkPayloadSize; an empty payload writes nothing and reports bytes=0; and the type byte stays 0x00 when no type is set.